Three shell test suites each carry their own copy of the helper that picks an item from the next popup menu with the keyboard. The copies have drifted: the view tests' version can pick a disabled item. Every suite should share one helper with the same behaviour.

Today the kept-formulas tests and the view tests each define a protected ChooseInNextMenu, and the parameter-meter tests repeat its body inline inside ChooseFromMenu. Each version starts a 5 ms QTimer on the application, waits until QApplication::activePopupWidget() is a QMenu, and then sets the matching action active. It sends Return if an action is active and Escape if not. The view tests' copy matches on text alone. The others also require action->isEnabled(), so a disabled item can be chosen in one suite but not in the rest. This duplication is what lets them drift.

I'm moving one implementation into ShellFixture, the shared base, and deleting the three copies. I keep the stricter matching: an enabled item with exactly this text, else Escape. Moving it there is why the fixture now needs QApplication, QMenu and QTimer. The timer still stops on the first popup it sees and deletes itself later. The view tests now require an enabled item, so any that relied on choosing a disabled entry would fail and need a look. The existing suites should pass unchanged.